TestScript has two separate tests for reading bad input files: one for missing, empty or binary files, one for very large files and overlong lines. They check the same thing, that untrusted files never turn into bad records. I want them as one test that keeps every current expectation.

Today MissingEmptyOrBinaryFilesGiveZeroRecords opens a TempWorkDir, checks that missing, empty and junk files give zero records, and checks that replaying junk keeps every confidence at or below 63. VeryLargeFilesAndOverlongLinesAreBounded then opens a second TempWorkDir. It writes a line that starts like "OBJ,1," followed by three times MAX_LINE_LENGTH nines, then "OBJ,42,1", and checks that the overlong line is dropped whole and that reading stops after MAX_FILE_BYTES. The code is already grouped this way, so the simplest fix is to append the second body to the first, keep its comment, rename the test to say huge files are bounded too, and drop the second TempWorkDir.

The main risk is that both halves now write files into one directory. I still need to check that the large-file part never reuses a file name from the first part, or a leftover file could change what is read. None of the assertions change, so the merged test pins down the same limits as before. The program window test is also moving from QTemporaryDir to TempWorkDir, so temporary directories stay consistent across the suite.